When a read or write to the radio fails, the communication error shows only a generic message. It should name the port that was used and describe what was seen on the link. It should also let the user test the connection on that port from the same dialog, so a cabling or port problem is easier to find.

The header declares helpers for the program's own message boxes. The MessageResult namespace has kSave, kDiscard and kWrite above 100, plus AskToSaveChanges, AskToWrite and a test hook. There is nothing for a link failure. The generic error comes from the localized style-16 path, which has a stop icon and OK, and it has no room for details and no extra action. I'm adding a declaration that takes the main text, an informative line with the port and what was seen, and a flag for offering "Test connection". It returns kOk or a new kTestConnection result. Closing the box has to mean OK, not Cancel.

In the implementation, the shared ShowOwnButtons helper currently hard-codes Cancel as both the escape button and the answer when the box is closed. It needs a closed-answer parameter that defaults to Cancel. The OK and "Test connection" buttons also go into kOwnButtons. The window code then has to act on kTestConnection, and the main window tests should check two things: that the informative text starts with the port, and that a test answer names the port.